The same five-line OpenGL surface-format setup (16 samples, version 3.3, core profile, set as the default) is copied into the program's startup and into each benchmark and test driver. These copies can silently drift apart, and then tests and benchmarks no longer render with the same context the real program uses. There should be one shared definition that every entry point uses.

In this benchmark's workload(), the first call creates a QApplication and then builds a QSurfaceFormat from defaultFormat(). It sets 16 samples, version 3.3 and the core profile, and installs that as the default. The main program's runGuardedProgram and several test and benchmark mains carry the same block word for word. I want one helper in the view layer, installProgramSurfaceFormat() declared in view/surfaceformat.h, that every entry point calls. A constant QSurfaceFormat would not do, because the call also has to install the format as the default, and it has to start from whatever defaultFormat() already holds.

The call has to stay where the old block was: after the application object exists and before Environment::create() or any widget is made, so ordering does not change. Each file drops its <QSurfaceFormat> include once it no longer uses the type. A test should check that, after the helper runs, the default format reports 16 samples, 3.3 and CoreProfile.